The automation variant cannot hold a date. Any method that takes or returns a date therefore cannot be called or checked, and the line-based test driver's JSON has no way to write one. A date kind of value is wanted. It should convert to a number as days from 1899-12-30, with the time of day as the fraction. It should print as "yyyy-mm-dd hh:mm:ss" and be parseable from that same text. Invalid dates must be rejected.

Right now Variant's std::variant holds empty, null, bool, the integer and float kinds, string, object, byte array, array and the missing marker. Type() maps each index through a table, so nothing can carry VarType 7. I'll add a small DateValue struct holding the day count. It goes as the last alternative so that no existing index shifts and the switch cases in ToDouble and ToString stay valid. I'll use a struct rather than reuse double because a plain double would be indistinguishable from Double. The odd part is dates before 1899-12-30: there the integer part counts down while the time of day still counts up. So 1899-12-29 06:00 is -1.25, not -0.75. Conversion in both directions has to special-case negatives. For the calendar I'll use the proleptic Gregorian days-from-epoch arithmetic, offset by 25569 days to 1970-01-01.

The parser accepts only the exact "yyyy-mm-dd hh:mm:ss" form. It must reject 2023-02-29, month 13, a missing time, hour 24 and trailing characters. The JSON driver needs a {"date":...} input and output.

The test should pin down:
- 2000-01-01 noon equals 36526.5;
- the -1.25 case, round-tripped back to text;
- the 2024 leap day, round-tripped as text;
- ToDouble on the leap day flooring to 45351;
- each of the bad inputs being rejected.